When a block of data streams in over the link, the port announces every arriving chunk, so the reader wakes up over and over before the block is complete. The port should be able to stay quiet until the reader can actually go on. Serial behaviour should stay as it is.

Today LinkPort emits dataArrived for every arrival. The controller's checkReader runs, finds the expected block incomplete, and goes back to sleep. With many small chunks that is a lot of pointless work. I want a hint on the base class that says how many bytes must be waiting in all before the port needs to wake the reader. It will be a virtual with a do-nothing default, so the serial port keeps announcing every chunk; QSerialPort reads each chunk anyway. A value of 0 means announce every arrival. The count is the total waiting, not what arrived since the last signal, and counting and reading stay the same. Buffering in the reader instead would not save the wakeups.

The controller sets the level to expectedBytes_ whenever a check finds the block incomplete. The time limit has its own timer, so a held-back signal cannot stall a timeout. The controller has to reset the level to 0 in stopReader so a stale level cannot hide later arrivals; it does this only while the port is open. The memory port stores the level and emits only once its buffer reaches it. A test should check that three 30-byte deliveries against a level of 100 give no signal while 90 bytes wait, that a fourth delivery gives exactly one signal, and that after resetting to 0 a single byte signals again.